Right now the only way to learn how many bytes a stored diff will produce is to extract it fully. Callers need to ask for a diff's output size by its id without decoding it. They also need clear outcomes when the diff is missing, when its key is absent or wrong, or when its header cannot be read.

The reader can look up a diff with find_diff. The diff_info_t it returns carries data_offset (diff_offset_none when there is no data), a keyed flag and key_id. extract_diff decodes the block into an output file, and check_output_size compares the output against an expected size. For an unkeyed diff, the block header at data_offset already holds output_size, so reading it with read_block_header is enough and nothing needs decoding. A keyed diff stores the key id followed by encrypted content, so it has no readable header. Decrypting just to find a size would cost nearly as much as extracting. So for keyed diffs I check that a key was given and that its derived id (derive_key_id with key_id_label) matches diff->key_id. If it does, I return ok and leave out as all ones, meaning the size is unknown. The header comment probably needs a look, because it reads as if ok always carries a real size.

The outcomes differ from extraction's, since no output is involved. So I give this query its own result enum in a new header: not_found, no_key, key_id_error, wrong_key, read_error and ok. Tests should cover an unknown id, a diff with no data, no_key, wrong_key, a truncated file giving read_error, and an unkeyed diff whose reported size matches what extraction produces. They should also cover a keyed diff with the right key returning ok with all ones.